The code that reads a language file of the skin lives only in the gallery tool, in the gallery namespace. The installer and its message box need the same texts, by control name, from the "install_page" and "message_page" blocks. Today they would have to copy that logic or reach into the gallery's code. The reader should be shared UI code that the installer, its message box and the gallery all use the same way. Each component then fills its controls from one implementation, and the gallery screenshots keep showing what the installer really displays.

Right now LanguageTexts sits next to the gallery sources, is included as "LanguageTexts.h", and is declared in namespace gallery. Its load takes a qvui::SkinArchive, builds a control tree with qvui::loadControlTree from "language/" plus the file name, and collects the named children of the install_page and message_page containers into a map per page. Nothing in it is gallery-specific: it depends only on qvui types. The gallery's Gallery class uses it in the language loop, in applyLanguage, in mainWindow and in messageBoxes.

Since the class only ever talks to qvui, I am moving it into the qvui library as win/LanguageTexts.h, in namespace qvui. I could have left it in the gallery and had the installer link against that, but that would make product code depend on a test tool, so moving it is cleaner. Inside the namespace the qvui:: qualifiers in load become unnecessary, and the forward declaration of Control in the header can go because the header does not name Control; only SkinArchive stays forward-declared. The behaviour of load, page and text should not change at all. This is a relocation, not a rewrite.

In the gallery source, the include becomes "win/LanguageTexts.h" and every gallery::LanguageTexts becomes qvui::LanguageTexts. gallery::LayoutWindow stays where it is. The build files probably need the source moved from the gallery target into the qvui library, and that still needs a look. The existing gallery run is a good test. It should still load every language at 96 and 144 dpi, and it should fail with "cannot be read" only when a file is really missing. That pins down that the move changed nothing the installer will rely on.